The options dialog's source list does not follow the sound server. Plugging in or removing a device leaves it stale, and the app cannot tell which source the server uses by default. The list should refresh by itself when devices come, go or change. It should also be able to find the server's default source, so the recording setup matches what the system actually uses.

The capture backend interface is growing two virtuals. One reports the server's default source name. The other registers a callback that runs on any thread whenever devices change, and an empty function stops it. The fake backend in the tests has to override both, or the tests cannot drive the new paths. For the default, I store a settable `default_source` and return it only while `server_present` holds, so a missing server yields an empty name, just as a real one would when the source is unknown. For the watch, I keep the callback in `devices_changed` rather than firing it myself. That way a test decides when a device event happens and can call it several times in a row.

The harness options probably need to feed `default_source` into the fake. Tests should pin down three things. First, a burst of events gives one `OnDevicesChanged` after the delay. Second, the destructor passes an empty function, which clears the stored callback. Third, `FindDefaultSource` picks the active port of a multi-port source and only falls back to an inactive one when no active port matches.